Messages queued for the MQTT broker live only in memory, so a restart loses anything not yet acknowledged. A store (--store) should keep them across restarts, and it needs to learn when each message is acknowledged or dropped so it can stop keeping it.

Today MqttPublisher::publish takes a topic, a payload and a retain flag and pushes an Outbound into the OutboundQueue. Nothing comes back out once the broker acknowledges a message or the queue drops the oldest because it is full. A store that writes each message to a row before sending it has no way to tell when that row can go. I want to tag each message with the row's key and hand the finished keys back. I prefer a pull call, takeDone, over a callback. A callback would run under the publisher's mutex, possibly on the network thread, and would reach into the store from there. Pulling lets the caller delete rows on its own thread, and the lock only guards a vector swap.

The key defaults to 0, meaning "not stored", so existing callers need no change. The queue has to record keys in both places a message leaves it. One is acknowledged(). The other is dropOldest(), since a dropped message will never be sent and keeping its row would only pile up. connectionLost must not report anything, because those entries are only re-sent, not finished. The CLI side needs methods that build StoredMessages and return delivered keys. Tests should check that an acknowledged key and a dropped key each come back exactly once, and that key 0 never appears.